When someone types or pastes a full path to another folder into one of Pellim's file dialogs, the next dialog should still open where that choice was made. It should not open in the folder the dialog happened to be browsing, so people don't have to navigate back every time.

The guard's dialogs are meant to open first in the home folder and after that in the folder of the last choice. The test `dialogsSayWhatForAndStartWhereLastChosen` only covers a choice made from inside the target folder. Its `accept` helper takes just the dialog and a path, so the folder being browsed and the folder chosen are always the same. If the remembered start folder is probably taken from the dialog's current directory instead of the selected path, that test passes anyway. A user who sits in home and types a path under downloads would then get home again next time. I need to check how the start folder is stored and, if needed, derive it from the accepted selection rather than from `directory()`.

To cover this, `accept` should take two things: the folder the dialog shows when the path is entered, and the path that is entered. The first call in the test becomes home plus downloads, so the folder dialog browses home while the chosen path is downloads. The existing check on the next dialog's directory then proves that the typed path counts. Other callers of `accept` need updating to the new form. The test comment should also say that a path typed while in another folder still counts as the last choice.